The word list beside the search box gets slow and memory-hungry as dictionaries grow. Filling it and showing it should cost the same for a dictionary of ten entries as for one of a million. Everything the windows rely on today must keep working as now: positions, selection events (none while filling), and a jump to a far-off word putting it at the top. The usual list handling must also keep working: arrow keys, Page Up/Down, Home/End, clicking a row, typing letters to find a word, and scrolling without losing the selection.

Today WordList is a QListView over a WordListModel that wraps the LineTable. Uniform item sizes are on so the view doesn't measure every item on each reload. Even so, the model/view machinery probably still does per-row work: layout, selection model bookkeeping, the `filling` flag to suppress selection signals during a reload. `setSelectedPosition` has to force `executeDelayedItemsLayout` before it can ask `visualRect` whether a row is in view. All of that is overhead that scales with the table, for a list that is really just head words at fixed height.

I'll make WordList a QAbstractScrollArea that keeps the table pointer, the selected position, a measured row height, and the letters typed so far with their timer. It paints the visible rows straight from `table->headWord`, and the vertical scroll bar counts whole rows with a single step of 1. Wrapping the model more cleverly would still leave the view's per-row layout in the way. `count()` becomes the table size. `showTable` resets the selection and typed prefix, updates the range and scrolls to the top without emitting anything, so the `filling` guard goes away. The step-versus-jump rule in `setSelectedPosition` stays, now decided with a new `rowRect` accessor and an internal `select` that either scrolls the least or puts the row at the top. Since QListView no longer supplies them, I have to write painting, key handling, mouse selection, keyboard search by typed letters (timed with a QElapsedTimer), focus and style-change repainting myself. The horizontal bar goes off; long words get an ellipsis.

The edges to care about are Up on the first word and Down on the last, which select nothing new and emit nothing. Down with nothing selected takes the first word. Page moves go a view less one row, clamped at the ends, and a click below the last row of a short list hits nothing. Tests should pin each key's result, the event count and that the new row lies in the viewport. They should also cover click selection, typed-letter search, and wheel scrolling leaving the selection alone. The main-window tests that used `visualRect` on the model need to switch to `rowRect`.